The virtual serial line's link is handled too carelessly. Today, when a link path is given, any existing symbolic link there is simply replaced. That includes the live link of another running instance, a link owned by someone else, and a link in a folder where other users can swap entries. Two test programs started with the same link quietly fight over it. The wanted outcome: taking a link should be refused with a clear message when another running program holds it, when it belongs to another user, or when the folder is open to others. A stale link left by a dead run should still be taken over. Wine should be given the link as an absolute path.

Right now `VirtualLine::create` handles the link inline. It lstats the path, refuses anything that is not a symbolic link, then unlinks it and symlinks the pty name in its place. The destructor reads the link back and unlinks it only when it still points to `m_path`. Nothing in this code tells a stale link apart from the link of a live instance, checks who owns the link or the folder, or guards against two processes racing between the unlink and the symlink. Adding all of that inline would swell `create` and the destructor with locking and ownership logic that has nothing to do with the pty.

I want to move the whole lifecycle into a separate `LinkClaim` object. `LinkClaim::make(link, path)` takes the link or throws `UsageError`, and its destruction releases it. `VirtualLine` then holds a `std::unique_ptr<LinkClaim>`, which is null when no link was asked for. `readerPath()` and a new `link()` ask the claim, which gives back an absolute path. `Session` needs that absolute form for Wine, because Wine starts in a different directory, so it should pass `m_virtualLine->link()` instead of the raw option. The messages that test rows spell out point to a lock file next to the link and a record of the holder's process id. That belongs inside the claim, not here.

There is one catch: master is opened before the claim is made. If `make` throws, I have to close master and rethrow, so that a refusal does not leak the fd. In the destructor the claim has to be reset before master is closed. That way a reader arriving in between finds no line rather than a dead pty.

The tests should be data-driven over what is at the link's place. A claim should succeed for nothing there, an old link, a stale claim, a relative link, a folder that is sticky and open, and a replacement made meanwhile. It should be refused for a file, a folder, another user's link, a non-sticky open folder, a lock file that is a link, and a holder that is still running. A refusal must leave everything as it was, and the end must remove the link only while it still points to our line.